The reverb's processing has become tangled: the tank's jitter noise is drawn inside Damp~'s one-pole loop, tank halves are run as a pair, and "size rests" hints are threaded through. I want each section processed plainly on its own again, producing the same audio.

Today the subpatcher draws both rooms' jitter noise from inside `damp.processDrawing`, through the `onePolePair` overload that takes `NoiseBlocks`. That overload checks that the buffers don't overlap, then runs `ops::SmoothedNoisePair` inside `steadyPairRun`. If that check fails it falls back to `next_blocks`. `TankHalf` then needs a `noiseDrawn` flag so `runToDamping` skips its own draw. `processPair` and a `sizeRests` argument to `ports` let callers skip the `all_equal` scan. Each shortcut couples sections that should be independent. Each one can also silently diverge if a flag is left stale.

I am dropping the fused overload and the `NoiseBlocks` declaration from this header. I am also dropping `drawNoise`, `processPair` and `sizeRests`. `runToDamping` will always call `noise.next_block`, and `ports` will always test `all_equal`. The subpatcher runs mapParams, damp, blur and the rest in order through a small `run` helper. The tank buffers become named buffers sized in `prepareBlockState`. The plain `onePolePair` and `onePoleBlock` stay as they are. A test should check that the output matches, sample for sample, a reference run across blocks where size varies and where it rests. It should also show the noise sequence is unchanged, for both equal and unequal room settings.